Stage scripts call the timed enemy spawn for every entry of their timeline on every frame, yet almost all of those calls only store the spawn position and do nothing else. Each one still pays the cost of an out-of-line call. The hot per-frame path should be cheaper, with no change to behaviour: the same position stores, the same frame test, the same ignored types.

Right now SpawnEnemy is declared in the header and defined somewhere else. On every call it stores x and y in g_SpawnX and g_SpawnY. Only when frame equals g_BattleFrame does it run the spawn routine for the type, and it returns 0. Because a script calls it for each timeline entry on each frame, nearly every call is just two stores and a failed comparison. I want those cheap cases inlined at the call site. The type dispatch, which is large and handles type 106 and the out-of-range types, should stay out of line. So I split SpawnEnemy: a new declared function, SpawnEnemyOfTypeNow, carries the dispatch, and SpawnEnemy becomes an inline wrapper in the header. Inlining the whole dispatch would bloat every script. The header now needs the battle-state and spawn-args headers for g_BattleFrame and g_SpawnX/Y.

The old out-of-line definition has to become SpawnEnemyOfTypeNow, which reads only the globals and no longer takes the position. The comment about type 106 and 1..201 moves to it. A test should check three things. The position is stored even when the frame doesn't match. The spawn fires only on the exact frame. Types 106, 0 and 202 spawn nothing.